When stations are dropped from a run, the program does not give one clear account of which were dropped and why. A data set written by a tool that knows no gain leaves SCALE undefined in every file, and every station is then dropped. The user needs to see each of them named on the console with the reason, and the same line in the run log. Each wave should also get a count of stations measured and left out. The run should still finish normally with empty statistics, and an end-to-end test on the shipped example event should hold it to that.

The example-event tests already have one way to alter the data. `write_turned_data` copies every file of the example's data directory into a new directory. On header line 7 it reads the five numbers, shifts the third one (the station longitude) by whole turns, and writes the line back out. The copy loop, the line counting and the `mkdir` are all bound to that single edit. For the new test I need the same copy with a different edit, on header line 1. The fourth number there is SCALE, and I want it set to -12345 in every file.

I could copy the loop into a second function with the other line number, but then two near-identical copy routines would drift apart. I would rather keep one routine, `copy_editing_line`. It takes the source, the destination, the line number, and a `std::function` that is given the five parsed numbers and returns the new line; that needs `<functional>`. `write_turned_data` then becomes a thin caller. Its lambda captures the `turn` counter by reference, so the counter still advances across files in the order `files_of` returns them, just as before. Its format string is unchanged, `%15.10g` for the longitude and `%15.7g` for the rest, so the turned-data tests should see byte-identical files.

The SCALE edit formats all five fields with `%15.7g`. The loader parses the numbers as numbers, so the reformatting should not matter. -12345 prints exactly as "-12345", which is the text I expect in the reason. I edit the horizontals too, since the writer I am imitating leaves SCALE undefined everywhere. The assertions, though, look only at file names containing ".LHZ.", because the station-level line is about the vertical that is left out.

The test builds the same layout the example's run expects. It sets TOLVACFGDIR to the example config, sets the temporary root, symlinks the examples directory, and creates build-example and build-example/run. It then runs the program with the example's event arguments and the "*.LHZ.*" pattern. It expects status 1, which is what the other full runs return on completion, and reads build-example/run/logs/run.log.

For every vertical, the line " NAME left out: SCALE is undefined (-12345)" must appear both in the console output and in the run log. That one line shared by both is the point of the request. I also count the verticals and require 14. Otherwise a renamed or emptied data directory would make the loop pass without checking anything. The counts must read "Rayleigh: stations measured 0, left out 14" followed directly by the Love line with the same numbers. Finally, the Rayleigh statistics must report "Nsta:0", which shows the run reached the statistics with nothing in them rather than stopping early.

The rest of the work lies elsewhere. The loader has to record a rejection reason instead of printing its own line. The per-station loop has to print each reason once, to both the console and the run log, and give Love its own reason. The run has to print the per-wave counts. The unit tests for the loader and the magnitude code need to follow, and the spike-event test should check a zero-SCALE station and a station without horizontals the same way. Those changes are what make this test pass; here I only add the helper and the end-to-end check.